The settings window's Configuration tab has no end-to-end coverage against a real agent. For an enrolled agent, the tab now reads the configuration and shows an editor. Nothing checks that this editor works against a real agent. The cases that need checking are: the shutdown settings saved from the editor reach the agent's stored configuration; a save made against a configuration that changed meanwhile is refused and replaced by the fresh one; an unrelated save keeps the stored SNMP secrets without showing them; and two UPSes of the same model are told apart when one is picked. These checks matter because silently losing secrets or picking the wrong UPS would break automatic shutdown.

The end-to-end suite already drives the settings window on the rig's X server against a real agent started in a sandbox. It also has a scripted variant fed by a FakeAgent. Until now the Configuration tab only showed the source, the events and Refresh. With the editor, the tab sends a read of the configuration when it is first shown, and the answer changes the tab's shape. That breaks BothTabsFollowTheAgent: it counts `builds()` right after the tab appears, and a late ConfigView would cause an extra rebuild and skew the count. So before counting I wait until `desk.console.view` has a value.

For the new tests I want a fixture that starts the agent with credentials, because only an enrolled agent gets an editor. The fixture writes an identity.json with owner-only permissions and a config whose cloud_url points at a closed loopback port. Nothing the tests do needs the cloud to answer. Local protection and config edits work without it. An agent built without its cloud link still runs unenrolled even with credentials on disk. I check `console.status->enrolled` and skip with a clear message instead of failing, because that build is legitimate.

The page scrolls, and a click on a widget outside the scroll area misses. So the helper wheels the pointer over the area's centre until the control is wholly in sight, and only then clicks. Rebuilds replace widgets, so it looks the widget up again on every pass and never holds a pointer across a rebuild. Typing goes straight to the Fl_Input beside a row's label. I find that field by matching its y to the label's y plus 3 and requiring it to sit to the right of the label. I set its value and fire its callback, which is what a keystroke reports: the field's whole new text. This keeps the tests free of keyboard focus races.

The tests should pin down four things.

First, turning shutdown on, picking the Mock Online UPS, and setting countdown 45 and cap 5 produces exactly the expected shutdown object in `config show --json`. Turning it off again shows the agent's warning as the save's note.

Second, after `config set --countdown 30` runs behind the window's back, Save is refused with the "changed since you opened it" message, and the field then shows 30. This proves the re-read view replaces the draft.

Third, renaming a v2c target that also stores v3 keys leaves the community, auth key and priv key in config.json. The screen shows only the masked "unchanged" marker, and no "stored-" text appears in the widget dump.

Fourth, I use a scripted agent with two "Back-UPS 700" devices and the stored mains device set to B. The draft must start on B, and pressing the first row must select A. The seventh received line must carry `usb:serial:A`, which proves the pick goes by position, not by label.

The scripted agent needs its answers in order: greeting, Ok, snapshot, status, shutdown notice, the view for the tab's read, then Ok for the save, then hold. That is why I index `received(0)[6]` for the save request. If the client's request order differs, this index is the first thing to revisit.

Other pieces probably need attention too. The page header now declares the editor parts, and the page key must include the view and the draft, so that changes to either trigger a rebuild. The agent side now pushes status when the shutdown settings change, which is likely what makes the "off" note and the status lines update live.